The staff-list column rules decide which of columns 15 to 18 are shown and checked, and whether the unit counts as an organ. Today they take the unit's raw DepInfo and DepType strings and compare them against literals such as "否", "规上", "是1", "是2" and "机关单位", after trimming in some places but not all. The same comparisons are repeated in the batch sheet, the column set chosen for saving, and the monthly-list logic. The layout and role rules should take the unit's classification as one typed value, so a misspelled or untrimmed string can no longer select the wrong layout.

Right now StaffLayoutFor trims the DepInfo string and compares it with "否" to cap the sheet at 14 columns, with "规上" to hide 15..17 and check 18, and with "是1"/"是2" to check 15..18. Any other value keeps 18 columns with nothing checked. The StaffRowRules constructor reads two strings. It builds the layout from depInfo and sets organ_ by comparing the trimmed depType with "机关单位". ApplyStaffLayout passes its string straight on. Every caller has to carry both strings, and some trim them while others don't: the monthly logic used QString::trimmed, elsewhere it was RtlTrim.

The unit editor is moving to a UnitClass value that joins the organ flag and the kind (general contract, labour subcontract, above-size, other). The UI state now carries DepClass. So these functions should take a UnitClass by value and ask it questions: kind() == Other for the 14-column case, IsAboveSize, IsConstruction, IsOrgan. I considered keeping the string overloads as thin wrappers that parse into UnitClass. I'm not doing that, because it would keep the literal comparisons alive in a second place and invite callers to go on passing raw strings. Instead I'm replacing the signatures outright and updating AllputSheet, AllputColumnsFor and PerputLogic in the same step.

Edge cases. The old "any other value" branch (18 shown, none checked) now corresponds to a class that is neither Other, above-size nor construction. I still need to check whether UnitClass can represent such an unknown state, for example a default-constructed value. If it can't, that branch becomes unreachable, and the header comment about "an unknown class" should be accurate about that. The skip18 rule in CheckRow keys off layout_.check15to17, so its behaviour stays the same; only its comment needs the new wording. The organ flag now comes from the class, not a separate type string. I should confirm that the function that reads stored units sets it from the same source that DepType came from.

Tests should pin down StaffLayoutFor for each kind: Other gives maxCol 14; AboveSize gives hide15to17 and check18; both construction kinds give check15to17 and check18. They should also confirm that organ status follows IsOrgan independently of the kind. Finally, they should check that the monthly list's Activation pass on an above-size unit still skips column 18.